When a tab sits at the home page, the window shows the start page, but the omnibox still fills in the home page's address and shows a lock or warning glyph. Over the start page the field should be empty and show the search glyph, the way a fresh tab does.

Right now syncFromTab_ puts tab_->url into the entry whenever there is one, and updateGlyph_ picks the lock or warning glyph as soon as url is set. That is only right when "no address" means start page. Because a tab at the home address also gets the start page, the omnibox ends up showing an address the user never typed, plus a security glyph, over a page that is meant to look new. I could check isHomeAddress here directly. But the start-page decision is moving onto Tab as showsStartPage(), which covers both no address and the home address. Using that one predicate keeps the omnibox, the content switch and the "New Tab" title in agreement, and avoids copying the home-URL lookup into this view.

The tab keeps its url, so only the displayed text is cleared. I still need to check that updateButtons_ and any code reading the entry text handle an empty field while a url is set. The Tab tests pin down showsStartPage for home variants, queries and restored placeholders. An omnibox test should check that the entry is empty and the glyph is magnifyingglass at the home page.